Component processes hand their whole command line straight to the middleware, so running one with --help or --version does nothing useful, and a bad option gives no proper usage error. Each process should answer --help and --version, reject bad options with a usage status, and let programs with their own options share the same startup.

Today runComponentProcess passes argc and argv unchanged to RTC::Manager::init. Nothing on our side looks at the arguments first, so --help and --version, and any option a program wants for itself, go to the middleware. I want to parse first with ProgramCommandLine, built from the program name (argv[0], or empty when argc is 0) and a one-line description. When parse returns a status, I return it at once without starting the manager. Per the header, that is 0 after --help or --version and 2 after a usage error.

I split the function in two. A program with options of its own builds and parses its ProgramCommandLine itself, then calls an overload that takes the parsed line. That overload rebuilds a null-terminated char* array from middlewareArguments() and passes a count that leaves out the terminator. The strings stay owned by the line, which lives for the whole call. The header comment has to describe the new exit statuses. Tests should cover --help and --version returning 0 without init, a bad option returning 2, and middleware options still reaching the manager.